Two readers, the settings file and the key file, each carry the same steps. Each opens without waiting or following a link at the name, sorts a link, socket, folder, FIFO or device into "not a file", checks fstat, and loops read_some until the buffer is full or the file ends. The copies can drift apart, and a third caller would copy them again. The file layer should offer "open this only if it is a regular file" and "fill this buffer or stop at end of file" once, with the same behaviour for both readers.

Today both read_settings_file and read_key_file call platform::open_for_reading. On failure they ask is_unopenable_special_file whether the error came from a link or socket at the name. On success they call status() and treat a non-regular result as not a file. Then each runs its own read_some loop. The settings loop advances an offset into a string. The key loop grows a SecretBuffer. I want two pieces in the platform layer. The first is open_regular_file, which returns the open File together with its FileStatus, so callers such as restrict_to_owner still get the fstat data. The second is File::read_up_to, which keeps calling read_some until the span is full, read_some returns 0, or it fails.

A failure needs more than an error_code, so I give it a small OpenRefusal holding a not_a_file flag and an error. The key reader passes the system error on, so I can't fold everything into one enum. is_unopenable_special_file then has no outside callers. I move it into an anonymous namespace and drop it from the header. When status() fails, the refusal carries that error with not_a_file left false. A non-regular status sets only not_a_file. Both callers keep their meaning: the settings reader still reads kSettingsMaxBytes + 1 bytes to spot an oversized file, and the key reader grows the buffer once by the total read. Tests should check that a link, socket and FIFO each come back as not_a_file, that a missing file keeps its error, and that read_up_to stops at end of file and at a full buffer. Probably no other callers of the removed function remain, but I'll grep.